When a device answers after the poll has already timed out, that late answer can arrive during the next request to a different device or command and be taken as its reply. Late answers must never be credited to another request.

Right now exchangeFrame calls discardInput just before sending. That only drops bytes already buffered. An answer still on the wire when the next request goes out lands inside the new exchange. The echo check in sendCommand catches some of these, but a short or stranger's frame just causes a retry, and the true answer may still follow. I want Protocol to remember that the line may hold a late answer, both after a TimedOut exchange and after a response that fails the length or echo test. It also records which request_ that was.

Before a different request goes out, the line is read and dropped until it stays silent for kSilenceTimeout. The total drain is capped at four of those, so a noisy line cannot block polling, and it also stops when the stop signal fires. A retry of the same request skips the drain, because the late frame is its genuine answer. A new transport belongs to a new connection, so setTransport clears this state. Tests should check that a late frame is dropped before a new request, that a retry of the same request still accepts it, that the drain gives up on a chattering line, and that reconnecting resets the state.